When one class forgets a child, a machine shared by two classes should still keep the other class's same-named child. Today, when the school says a child was forgotten, the sync wipes everything local under that child's name, whatever class it came from. So forgetting Tom in 4b also loses 5a's Tom's answers, games and practice settings. Only the forgetting class's rows, plus rows that belong to no class, should go. A whole-school forget should still clear everything.

On the server, quintarlow_forgotten_among(hashes) takes the hashed player keys and gives back player_hash and forgotten_ms. That is all forgetWhatTheSchoolForgot reads. It then deletes, for each local spelling, the answers and games older than that time, the practice rows changed before it, and all school_facts. It has no idea which class did the forgetting, so a shared machine can't tell 4b's Tom from 5a's. I'll redefine the function in the movingAChild() migration so each row also carries the forgotten row's class, with '*' meaning the whole school. A changed return type probably rules out CREATE OR REPLACE, so I drop it and create it fresh. After that I revoke execute from PUBLIC again and run grantAgain, as the other functions here do. The caller should only see forgets that are school-wide, or that come from a class it belongs to, unless it sees all classes. For that I reuse quintarlow_caller_sees_all and quintarlow_caller_classes, the same checks quintarlow_practice_for already uses.

On the client, each DELETE gains a class condition: it matches everything when the class is '*', and otherwise only that class or ''. Rows kept without a class still go. The test to write is the shared-machine case. It forgets 4b's Tom and checks that only 5a's practice row and 5a's answer are left.